When a 2xx answer from the API is not JSON, such as a gateway's HTML page or a cut-off body, `call` currently hands it back as a JSON string of the text. Commands then read missing fields and report nonsense like "No open issues" or issue #0. Such answers should instead fail with a clear one-line error. The error should name the API, the content type and the start of the body, with terminal control characters made harmless.

Right now `Client::call` tries `client::parse_body` on any 2xx answer. If the text does not parse, it wraps `response.body` in a JSON string and returns it as success. Callers expect objects or arrays and read fields from them, so a string quietly looks like an empty answer. The blank-body-gives-null case is fine and stays as it is. Only the not-JSON fallback is wrong. I'm turning it into an error rather than adding checks in each command, because every caller of `call` wants structured JSON. The header comment should also say that `send` is the route for answers that may legitimately be text.

The message needs the API, the content-type header (or "no content type"), and the body's start. The body start is folded to one line by collapsing whitespace runs into single spaces. It is cut at 60 characters on a code-point boundary and gets an ellipsis when truncated. Both the type and the snippet pass through terminal sanitising, because an HTML title can carry escape sequences. Tests should cover a text/plain "ok", an HTML page with a multi-line body holding an OSC escape and long padding, and a truncated JSON array under 201. Blank 200 and 204 should still give null.